The services listing prints each service's program number, name, provider and type, but not the logical channel number the broadcaster assigns it in the NIT. Viewers know channels by that number, and a hidden service should be marked as hidden. Both should appear in the listing.

PrintService currently writes the "Service N: name" header and then goes straight to the provider, type and access lines. The program object can now carry a channel number from the NIT, with -1 meaning none, and a visibility flag. The printer never reads either value, so a user looking at the listing cannot see the number they would actually tune by. I'll add one line right after the header, because the number identifies the service and belongs with the name rather than under the provider. The line is printed only when GetChannelNumber() is zero or more, so an unnumbered service is still described exactly as it is today. When IsVisible() is false, the line ends with ", hidden". I'd rather not add a separate line just for visibility.

In the command test, the multiplex's NIT needs a logical channel descriptor that gives service 1 the number 5 and service 2 the number 800, not visible. The expected output then gains "Channel number: 5" for service 1 and "Channel number: 800, hidden" for service 2, with the other lines unchanged. A service that has no number should print no channel line at all.